When someone asks the running timer over the session bus to stop, and there is a window but no active run, the request is quietly ignored and the caller is never told. The caller should learn that there is nothing to stop. Separately, bus setup must never hold up the countdown.

Today main() calls PublishRun with a QString out-parameter and prints "not on the session bus" itself when the string comes back non-empty. Registration now runs asynchronously, with a hello call and a timeout, and a failure is reported later through the control's unavailable signal. PublishRun already prints that line. So the error argument and the print in main have to go. The stop wiring is a plain connection to stopRequested, a signal with no return value. In windowed mode with no active run it does nothing, and the bus caller cannot tell that apart from a successful stop.

I'm replacing that connection with a handler on the control via setStopHandler, which returns a bool. In headless mode it stops, quits the view and returns true. In a window it returns false when runActive() is false, and otherwise stops and returns true. Mapping false to a bus error reply, probably the no-run error that the client's ReplyOf reads as NoRun, belongs in the control and still needs checking there. A test should pin down that Stop with a window and no run gets that error, that Stop with an active run succeeds, and that headless Stop always succeeds.